The payload-curve limit calculations all live directly on the vehicle base class, next to per-run state for the coupling limit and a load-moved flag that is a single static shared by every vehicle. Because of this, the limit rules are hard to test or reason about on their own. Moving a load on one vehicle also affects the next curve build of any other vehicle. The limit logic should have one clear home, reachable from each vehicle. The load-moved mark should belong to a vehicle and its partner only. The curves the vehicle types produce must not change.

In the semitrailer tractor, CalcNutzlastAnPos builds five SYs2X records. Record 2 carries m_dNutzlast, and the other four start with a maximum of -1.0. Records 0 and 1 always get a quotient from CalcGrenzQuotient. Records 3 and 4, the minimum-share ones, get one only when IsAufliegerGekoppelt() is false. WaehleGrenzsatz then picks the binding record, and its maximum and limit code are taken. CalcNutzlastAnPosGesamt ends in WaehleMinimum over r with n entries. All three helpers are inherited from CFahrzeug today, and they are going away from it. They move into a limits object that each vehicle holds as m_Grenzen. The coupling-limit run state (m_KupplungsgrenzeLauf, m_bKurvenlauf) and the static s_nLaderampeBewegt are replaced at the same time.

I could leave thin forwarding wrappers on CFahrzeug so this file stays untouched. But that keeps two homes for the same rules, and I want callers to say plainly where the logic lives. So here CalcGrenzQuotient and WaehleMinimum go through m_Grenzen, since they are instance functions on the new object. WaehleGrenzsatz is static and is called through the class. The arguments, the record layout, the coupled/uncoupled branch and the -1.0 "no limit" sentinel stay as they are. The result should therefore be bit-for-bit the same. CAuflieger, CZugmaschine, the CFahrzeug header and the tests need the same redirection. SGrenzRahmen and SBruch now come from the new type.

The existing tests for WaehleMinimum, WaehleGrenzsatz and CalcGrenzsatz should still pass when called through GetKurvenpunktGrenzen(). For the tractor, I want a check that the payload at several positions is unchanged, both with and without a coupled semitrailer. That matters because only the uncoupled case fills records 3 and 4. The loading-ramp test should confirm that the mark is set per vehicle and cleared by that vehicle's next build. Whether a partner's build also clears it still needs a look.